Two Windows video test files each carry their own copy of the same message-pumping helpers, which differ only in their timeout: 30 seconds in one and 60 in the other. The pumping logic should live in one shared place so the tests stop drifting apart and any fix lands once.

Both test files define a pumpUntil that drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. It sleeps 1 ms between passes and returns false once a deadline passes. Both also build pumpFor on top of it. The only real difference is the limit: 30 seconds in the renderer test and 60 in the app screenshot test, whose start-up under Wine is slow. I'm moving the loop into a shared Windows-only test header in test::, with the timeout as a parameter, probably defaulting to 30 seconds.

The renderer test can then just import test::pumpUntil and test::pumpFor. The screenshot test keeps a local pumpUntil that forwards to the shared one with seconds(60). That way its call sites stay unchanged and the longer Wine allowance is stated in one place with its reason.

The new header and its build wiring still need to be added. pumpFor in the screenshot test must still pump for the requested milliseconds; it must not go through the 60-second wrapper. The tests themselves are what pin this down: they should pass with the same behaviour as before.